The value tests duplicate what the kind conformance test already guarantees. That test saves a world of every kind and checks what each version writes and that every field comes back. The quantity test still asserts the exact text each version writes for PhysicalQuantity. The literal-values test still round-trips a constant, a boolean and a string in full. When the format changes, these copies have to be fixed in two places and say nothing new. I want the value tests cut down to the behaviours only they cover, each marked as deferring to the conformance test for the rest.

The quantity test checks four things today. It checks that an unset quantity is optional and that it is absent from the written XML. It checks that a value refuses to have its quantity cleared. It then checks what each version writes: a number ">2</PhysicalQuantity>" under kR2017_1 and the name ">Mass</PhysicalQuantity>" under kR2018_0. Finally it corrupts the name to "Mas" and expects the read to fail with a second report. The literal-values test builds a Stiffness constant with a LinearStiffness quantity and creates the constant it reads into through ZALMPFactory. It reads back its number, quantity and entity name, then gets to the behaviour I care about here, and only after that does the same for a string with non-ASCII text and markup characters.

The kind conformance test now pins what each version writes and that every field comes back. The sibling files for variables, geometries and the entity common part are being trimmed the same way, each with a header comment pointing at that test. Keeping the same format assertions here means every change to the writer breaks two tests for one reason. So I drop the absence-of-PhysicalQuantity check, the two by-version text checks, and the constant and string round trips. The unset loop still asserts that writing succeeds and that deserializing succeeds or fails according to `optional`; that is behaviour, not format, so it stays.

Some coverage is unique and should stay. An invalid quantity name must read as "not set", which a value refuses. That needs a written R2018_0 document, so I still write `mass` under kR2018_0 and corrupt ">Mass<". The written text just stops being asserted on. I move the `written` declaration below the comment, which now notes that the per-version output lives in the conformance test.

The literal test becomes a boolean test. Only the exact text TRUE reads as true, so the upper-case/lower-case loop stays as it is. The "each kind reads only its own element" check currently feeds the constant's tree to a ZALMPString. With the constant gone, I feed it the boolean's XML instead, via `ReadXml(booleanXml)`. That still has no string element, so it should still fail with exactly one report. I rename the test to say what it now pins and put a comment above it pointing at the conformance test for the value round trips.

An alternative would be to keep the round trips as a cheap smoke check. But that is exactly the duplication I want gone, and the conformance test covers every kind, including quantity by name. The report counts need care. After the boolean loop, `reports.Count()` must still be zero, then one after the wrong-kind read. In the quantity test, `reports.Clear()` precedes the refused clear, so the expected count of 2 after the bad name is unchanged.

Once ZALMPFactory is no longer used here, its include goes. ZALMPString stays, since it is still used for the wrong-kind read; ZALMPConstant, ZALMPBoolean and ZALMPVersion remain too. ZALUnicodeString is no longer used in this file, but its header probably comes in transitively, so nothing else needs removing.